The renamed-games list, which maps old game names to new ones, lives in one global that the settings code fills. Reading a solution line or a game header therefore depends on hidden shared state, and tests have to clear and refill that global around each use. Readers should apply only the renames their caller passes, so that loading stays self-contained and tests can run side by side.

Today ParseLine and ReadLine in the solution reader, like ReadHeader in the game header, look names up in a process-wide renamed list through LookupRenamed, and that list is filled as a side effect of reading settings. The tests show the cost: they call RenamedGames().Clear() and Add() before parsing and Clear() again afterwards, and SettingsTest clears the list in its destructor. The list really belongs with the folders, since it comes from a file in the program folder. So TFolders gets a Renamed member of type TRenamedGames, and TMapSet::Load passes folders.Renamed down the chain.

For the solution reader, I add a trailing `const TRenamedGames& renames = {}` to both ParseLine and ReadLine. The empty default means no renaming, so existing callers and tools still compile unchanged. Inside, the lookup goes through renames.Lookup, the same way ReadHeader will do it. Each call site in the solution-loading code still needs a check that it passes the folders' list, or no renaming happens there. The header comment now says that an old name becomes the new one and that `renamed` reports it. A test should parse "old hills" with a local list holding the rename and expect true, renamed set, and the game "Hills". Matching ignores case.